Batch generation currently picks up its batch from a globally active writer. Any declaration, communication or annual file saved while a batch is active is silently grouped into it, even when the caller never asked for that. Callers should be able to say explicitly whether a file belongs to a batch, so standalone saves stay standalone.

Right now GenerarFicheroDeclaracion builds the XML and calls xml.GuardarXML() with no arguments. Inside cXMLExport::GuardarXML, the file goes to EscrituraLote::activa() whenever one exists. So whether a file joins a batch depends on hidden global state rather than on the caller. I want the batch passed down explicitly. I'll add an EscrituraLote* lote parameter to GenerarFicheroDeclaracion and forward it to GuardarXML(lote). GuardarXML then groups the write only when lote is non-null and EscrituraLote::agrupa() holds. The header declares the parameter with a nullptr default, so existing callers keep the direct write. GenerarFicheroComunicacion and GenerarFicheroAnual get the same treatment, and the command-line generar threads its lote through.

Keeping activa() as an ambient lookup would be less churn, but it is exactly what makes grouping implicit. A test should check two things. A call without a lote writes the file at once. A call with a lote, while grouping is on, defers the write until the batch places its files together.